When a scene's JPEGs are prepared ahead of time, the decoded pixels are copied out to the loader but stay in the preparation store until it is dropped. The loader discards its copy after upload, so the store's copy is the one left holding that memory. A decoded JPEG should be handed over rather than duplicated.

Separately, start-up needs to make setups wait for their preparation only while scene 0 is set up, and then put the waiting setting back as it was. Setting the waiting mode should therefore report the setting it replaces.

Today `TakePreparedJpeg` finds the prepared file under the lock, releases it, and copies `file->jpeg` into the caller's image. The entry stays in `store.files`, so each prepared JPEG's pixels live twice for a moment and once more for as long as the store lasts. Parsed models already avoid this: their one taker removes them from the store. I'll treat JPEGs the same way. Under the lock I build the key, look the file up, and erase it from `s->files`. After unlocking I move `file->jpeg` out through the local shared_ptr. Once a result is published nothing writes to it, and after the erase no other taker can find it, so moving from it is fine.

I now compute the key before the checks, so it can't receive a null path directly. Before, the short-circuit on `!path` kept `FileKey` from ever seeing one. I pass an empty string in that case, and the `!path` test still returns false. The cost is that a second load of the same file in the same setup finds nothing and decodes it again. That is rare, and I'll note it in a comment. The file header's description of what is immutable also needs updating.

`SetPreparationWaits` should return the previous value via `std::exchange`. Start-up can then set waiting on for scene 0, so it doesn't do that scene's work twice, and restore whatever was there after. The header declaration and its comment change too. I still need to check that `<utility>` is included and to update the callers. I'll also document on `StoreForThisSetup` that, without waiting, unfinished work is done by the setup itself.

Tests should pin down three things. A first take returns the decoded image and a second take of the same file returns false. A null path returns false. `SetPreparationWaits` returns the setting it replaces.